A text file without a byte-order mark is only read if it is valid UTF-8 or happens to be in the locale's code page. Big5, GB18030, Shift_JIS, EUC-JP or EUC-KR subtitles on a UTF-8 system are refused, and so is UTF-16 without a mark. The refusal gives no hint of what the file might be. Opening such files should find their encoding. When the encoding cannot be told for sure, the error should name the likely candidates. The command line should stay strict by default, but be able to opt in with `--from auto` and point users to it.

Today decode_text handles a file with no forced encoding in a few steps. A UTF-8 or UTF-16 byte-order mark, found through detected_encoding, decides the encoding. Otherwise the bytes are run as UTF-8. If that fails and the caller gave a fallback, the bytes are run in that encoding, and the later of the two faults is reported. Nothing looks at what the bytes actually resemble. A Big5 subtitle file on a UTF-8 locale therefore fails at its first Chinese character, with a message that names only UTF-8. UTF-16 without a mark fails the same way wherever its bytes are not valid UTF-8, since its NUL bytes alone are valid UTF-8.

I want a detect_encoding that takes a sample from the start, 64 KiB per the header's detection_sample, and picks among a small fixed set of code pages plus the fallback. Valid UTF-8 always wins. Bytes containing a NUL are treated as UTF-16. I tell the byte order by which reading yields more than twice as many ASCII units. ICU's charset detector on its own is not enough: its confidences are loose, it does not tell Big5-HKSCS from Big5, and it will name encodings iconv may not know. Trial-decoding each code page on its own is not enough either, because these multi-byte tables accept much that is not text. So I combine the two. ICU ranks the encodings, and a candidate counts only if iconv decodes the sample into text with no NUL or C1 control. Some code pages map unknown bytes to C1 controls, and this check catches that.

Being sure means two things: the best decodable match has a confidence above the "not ruled out" level of 10, and no higher-ranked match lies outside my set (Latin-1, say). Otherwise the fallback is taken if it decodes. If it does not, the result is a short list of up to three likely encodings, with encodings that give identical text collapsed into one. If nothing decodes at all, the list is what ICU thinks the bytes were meant to be. An outside encoding joins that list only if iconv knows it and the sample decodes as text in it. One cost: iconv unloads a code page's module when its last converter closes. I keep one converter open per code page so that many files do not reload the modules again and again.

There is one tricky case: a file whose start is plain ASCII and whose first non-UTF-8 byte comes much later. The first sample then says UTF-8. So when the UTF-8 run fails and detection either said UTF-8 or was turned off, I detect again from the start of the faulting line. That start is used if the line begins at most 4096 bytes back, otherwise the fault itself. The start moves to an even offset when NULs follow, so that UTF-16 units align. If detection is on and the encoding found there decodes the whole file, it is used. The fallback logic stays as it was, and an unsupported fallback still falls straight back to the UTF-8 result. The likely list is carried into whichever result is returned.

Several other things change with this. DecodeResult gains a likely list. decode_error_message appends "It may be …", adding "without a byte-order mark" when UTF-16 is named. DecodeOptions gets a code_pages switch, so the command line keeps requiring UTF-8 unless `--from auto` is given, yet still names candidates in its refusals. Streamed input probably needs to reread bytes at an offset to run this second detection.

Tests should pin down several cases. Big5, GB18030, Shift_JIS, EUC-JP and EUC-KR subtitles made through iconv should decode in their own encoding. UTF-16LE and UTF-16BE without a mark should be told apart. An ASCII head followed by a late code-page section should be detected from its line. Strict mode should refuse but fill likely with the right names. The wording of the error message should be checked too.